The lower-case-noun name detection pre-checks the text for the company forms "a.s.", "s.r.o.", "d.d." and "d.o.o." by scanning it once per form. On long texts with no such form this cost runs on every call. It should decide with a single pass over the text and still return exactly the same names as today.

Today namesWithLowerCaseNoun calls holdsAround up to four times, once per form, and returns an empty list unless one of them matches. Only after that does it run the name regular expression. The pre-check exists to skip the expensive part, but four separate scans undo much of that gain. Each form has its first dot at offset 1 ("a.s.", "s.r.o.", "d.d.", "d.o.o."). So I can walk the text's dots once, starting the search at index 1 so that at - 1 is never negative. At each dot I test whether the view beginning one character earlier starts with any form in a static array. The loop stops at the first hit.

I am not simply merging the four holdsAround calls into one regex, because a dot scan with startsWith is cheaper and needs no new pattern. I still need to look at what holdsAround's third argument of 1 does. If it enforces a boundary or context, the new check may accept more texts. That is only acceptable if the regex and the later steps still reject those texts, so results stay the same. Tests should cover each form, the start and end of the text, a text with dots but no form, and a form glued to other letters, with output checked against the current behaviour.